`annalux --render-png OUTPUT.png --size WxH PROJECT` holds the whole picture in memory several times over: the view is shown off screen with its own window buffer, grabbed whole, and then encoded to PNG bytes in memory before anything reaches disk. Very tall pictures therefore cost memory that grows with their height. Memory use should stay small and fixed whatever the size asked for. The file written must stay pixel-for-pixel what the shown view gives, with the same resolution. A failed or full-disk write must still leave any earlier file untouched and no temporary file behind.

Today the render command gives the view `Qt::WA_DontShowOnScreen`, resizes it, shows it and calls `RenderImage`, which positions the header and returns `grab().toImage()`. `WritePngFile` then saves that QImage through a QBuffer into a QByteArray and hands the bytes to `CSaveFile`, which commits them. So at the peak there is a window buffer from `show()`, the grabbed pixmap turned into an image, and the encoded PNG, all at full height. That is the cost I want to remove.

My plan has two parts. First, the view is never shown. It only needs to be laid out as if it had been: polished, resized, and sent the resize events that position the viewport, the scroll bars and the header. Then it is painted with `render()` into one reusable `Format_RGB32` image of a few rows at a time. Second, a PNG writer takes rows incrementally and writes them to a temporary file that is only renamed into place on a finished write, so the old file survives failures as it does now. I also route `WritePngFile` through the same writer, which lets the QBuffer path go, and the command gets a `WriteViewPng` that ties the view's bands to the writer. I considered grabbing subrectangles of a shown view instead, but that keeps the window buffer. Painting each band with a clip of exactly its own rows is also wrong. The table skips rows wholly outside the region, yet a glyph's anti-aliased edge spills a pixel or two past its row, so seams would differ. Each band is therefore painted with spare rows above and below, `max(16, 2 * RowHeight())`, and only its own rows are kept. The offsets stay whole pixels so edges land where a single paint puts them.

The resolution matters too. A grabbed image carries the dots-per-metre that QImage gives by default, so the writer is told the values of a 1×1 probe image. That way the PNG header matches what the old path wrote.

The main test has to pin down that banding is invisible. The reference is a shown view grabbed whole, scrolled to 1600. A second view is prepared hidden, asserted not visible, and painted in bands of 400, 64, 37, 5 and 1 rows. 400 is the whole height in one band, 37 leaves a short last band, and 1 and 5 put seams through text, header and bars. The bands are stitched back with memcpy and compared to the reference for exact equality. Each band must respect the row limit and the rows must total 400. A sink that returns false must stop painting and make the call return false after exactly two calls. Finally the file written from the hidden view must decode to the reference, and its dotsPerMeterX must match.

The second test covers the writer on its own. Round trips go through `WritePngFile` for an opaque RGB32 image, a premultiplied ARGB image with varying alpha, and an RGB888 conversion. Each must decode to the same pixels in a common format and keep or lack an alpha channel as the source did.

The failure cases matter as much, since they protect the existing full-disk guarantee. Writing rows past the announced height must fail and so must the finish that follows. Finishing with rows missing must fail. After both, neither the target file nor any temporary file may remain in the directory; only the earlier `p.png` is left. The existing full-disk test should keep passing unchanged through the new writer, which I still need to confirm.